The progress line in the first status panel sits in the middle of the panel, and the thumb counter such as "17/80" is not reliably readable with it. The line should run along the top edge. The counter should be drawn in full and opaque on top of it, so the count stays legible while thumbnails are being made.

Today `DrawProgress` puts the progress strip in the vertical middle of the progress pixmap. For a length of 10 and height of 2, pixel column 9 reads as transparent rows, then one white row over two black rows, then more transparent rows. I want that strip moved to row 0, so the same column reads white, black, black and then transparent. A full-height call should still fill the column black, and column 10 should stay empty.

The counter text has to be drawn after the line, on an opaque background, and never clipped. That means the pixmap must be at least as wide as the text measured with the status bar's font (`horizontalAdvance`). Growing the pixmap is better than cropping the text, because a partial count is useless. In the test I'll draw with "17/80" and check three things:
- The pixmap width is at least that advance.
- Column 1 has no transparent pixel in its first 11 rows, so the text box is solid.
- Rows 1 and 2 of that column hold no line black, so the counter really sits over the line.

In the thumb loop I'll move the counter string into a small `thumbCounterText` helper, so its format lives in one place and can be tested on its own.